When the CLI writes CSV output, it also writes or deletes a .prj file named after the output. If that name is already taken by a file the user gave the job, such as an input, a parameter file or the rejects file, it gets overwritten or deleted. Those files belong to the user and must stay untouched.

Today write_projection takes the .prj path from the output name with projection_path and then acts on it. When the source is qualquer, or the target has no WKT, it calls std::filesystem::remove on that path unconditionally. Otherwise it goes on to write the target's WKT there. Nothing checks whether the path is one of the job's own files. So running on an input named p.prj with output p.csv, or passing --param-y x.prj with output x.csv, destroys the user's data. Before acting, I check whether the .prj exists. If it does, I compare its identity from tesra::os::status against that of each input, o.input, param_x, param_y and rejects, and leave it alone on a match. Comparing identities instead of strings also catches different spellings of the same file. The removal should also touch only a regular file, judged by link_status, so it never follows a symlink and never deletes a directory.

The test needs to cover both cases. In the first, an input named p.prj is converted from madeira to utm28, which is the write path. In the second, a qualquer run uses x.prj as the y parameter file, which is the removal path. After each run, the file's content must be unchanged.